Code 0x0D has no name in the type-name lookup. When it is given, it comes out as if unknown, and the parser does not take the word "environment" either. Environment files should be named "Environment" like the other known types, so listings read clearly and users can pick them by name.

The kNames table maps DatFileType codes to display names. It now holds ten entries: Unclassified, GfxObj, SetupModel, Animation, MotionTable, EnvCell, Landblock, LandblockInfo, and a couple more. Environment is not in it. type_name therefore has nothing to return for 0x0D. Parsing probably goes through the same table, since the tests use case-insensitive name lookup such as "gfxobj". If so, "environment" fails to parse as well. This assumes DatFileType::Environment already exists as a constant with value 0x0D. I should confirm that before relying on it.

The fix is to add one row and raise the array size from 10 to 11. Because the std::array is declared with an explicit count, a row beyond that count fails to compile. I put the row between MotionTable and EnvCell so the table stays in ascending code order. If lookup ever depends on that order, nothing breaks. Tests should check that type_name(0x0D) returns "Environment" and that parsing "environment" gives 0x0D. The existing cases should still pass unchanged.